The tool can only run with a window, so a CSV scenario cannot be sent from a script or a CI job. We want a command-line batch mode. It should run a scenario headless, write results, JUnit and timing reports, and exit with a meaningful code. Misused options should be rejected with an error before anything runs.

Today CCommandLine's constructor adds only help, version and the window-system options, and Parse returns Fail, ShowHelp, ShowVersion, or Run with the first positional argument as the document path. There is no way to ask for a run without a window. I'm keeping the batch option definitions and their validation in a separate CBatchOptions class. That way CCommandLine just adds each option from CBatchOptions::Options() in the constructor. In Parse it resets m_batch and calls Read, returning Fail with m_errorText set when Read refuses. This order puts the batch options in the help right after help and version. Resetting m_batch matters if Parse is called twice on one object. The help text also gains a second usage line for --batch SCENARIO.csv.

Edge cases belong to Read, which rejects a bad value, and also an option like --results given without --batch. The header needs IsBatch() and Batch() so main can branch. Tests should pin down that a plain file still gives Run with no batch, and that --batch fills the scenario. They should also check that a dependent option without --batch fails with an error, and that help and version still win before any batch check.